Some form tests are more brittle and roundabout than they need to be. The test that swatch fill and label back colours refuse anything outside 0 to 16,777,215 rebuilds the rig for every value. It checks a refused control against fixed starting constants rather than against what the control held just before the attempt, and it stops at the first setter that misbehaves. The soak test spreads its draws over a helper and several separate end checks. I want both tests tightened with the same coverage, so they report clearly and do not lean on design defaults.

Today controlsRefuseWhatIsNoColour builds a fresh Rig for each of -1, kMin, 0, 16777215 and 16777216. It tries both setters and asserts inside the try/catch. Afterwards it compares swatchFill(4) with kInitial and labelBack() with design::kLabelBack whenever the value is refused. "Keeps what it had" is therefore tied to two constants, so the test breaks if a default moves even when refusal still works. The per-setter QVERIFY also hides whether the second setter was exercised at all when the first fails.

I'll use one Rig for the whole loop and snapshot swatchFill(4) and labelBack() at the start of each value. A refused value must leave the snapshot untouched, and an accepted one must land exactly. Instead of asserting inside the catch, I count the RuntimeErrors whose number is kInvalidValue and require 0 for a taken value and 2 for a refused one. A wrong error number then shows up as a short count instead of a bare QVERIFY. Taken becomes value == 0 || value == 16777215. The bad values come first, then 0 and 16777215, so the refusals still run before anything has been accepted. With a shared rig I have to make sure nothing from an earlier value leaks in, and the snapshot handles that.

In soak I'll drop the chance lambda. The sampler returns kInvalidColour when random() % 6 is zero, which is still one in six. For the x coordinate I draw a side from 0 to 5: 0 picks kMax - step, 1 picks kMin + step, and anything else picks a random column under 640. The edges stay about a third of draws, as before. The random stream and its draw order shift, so the exact sampled sequence changes, but the property checked each cycle, lines() == linesFor(fills()), does not. The three end checks fold into one QVERIFY on released == acquired, !misused and empty messages.

Alongside this, the X11 reader's failed colour look-up test should stop skipping on deep roots. It should set the failure only when root_depth is at most 8 and accept any read when the depth is above 8. It then always runs instead of reporting a skip.